A profile copied over from another folder gets a new version when it is written in the usual folder, even if it has not changed since the copy. The later save or deletion made in that other folder then no longer covers it, so a deleted profile returns in the next game. Saving an unchanged copy should keep it as the same save.

Today, for every name it writes, Save always calls Bump on the mark with m_place, gives it a fresh token from m_files.NewToken(), and sets order to m_order + 1. That also happens for a profile that was brought in from the fallback folder and not touched since. Writing it in the usual folder therefore makes a version the fallback never saw. A later save there, or a deletion of that profile there, no longer descends from it, and the profile is offered again. When the entry has not been written by this game (written is false), its bodyHash equals the hash of the text about to be written, and the mark already has a token and versions, these bytes are the same save. I keep the existing mark as it is. A fresh mark with no token or versions still gets bumped.

Because order may now stay below m_order, m_order has to become the max of itself and mark.order rather than be overwritten, or it could go backwards. A test should reproduce this: make Zoë in the fallback, write her unchanged in the usual folder, win, save and delete her in the fallback, then start a second copy and check that Zoë is not offered.